The settings store rewrites the whole INI file whenever it saves, so anything it did not change (layout, comments, value order) is reshuffled. If another process saved meanwhile, that process's values can be lost. It also only reports a malformed file to whichever instance happened to parse it first, which pushes the settings loader into workarounds with private copies of the file. Saving should keep every untouched byte as it was read and keep values other writers saved meanwhile. Every instance should reliably say whether the file was read whole.

Today `Registry` sits on a `QSettings` opened in INI format. Reads go through `GroupScope`, which enters a group path. Case-insensitive lookups need a cache of `NameIndex` vectors per group path in `m_valueIndexes` and `m_groupIndexes`, patched by `m_addedValues` and thrown away by `forgetIndexes`. `ReadWhole` lists child groups and checks for `QSettings::FormatError`. That check has a known hole: `QSettings` shares parsed content among instances with the same file name and reports the error only to the one that parsed. So `LoadSettings` links or copies the file under a private name in a `QTemporaryDir` just to get an honest answer. And when `QSettings` writes, it regenerates the file from its own model, which is where the reformatting and the lost concurrent values come from.

I won't keep patching around `QSettings`. I'll own the file's text instead, through a new `IniText` held in `m_ini`. It is built lazily by `ini()` with a fold function that unescapes a stored name and case-folds it, which makes the hand-rolled indexes unnecessary. `IniText` must split lines exactly as `QSettings` does: quotes may span lines, ';' starts a comment, and a trailing '\' continues a line. Otherwise a file written earlier would read differently now. A write edits only the spans it touches, so everything else goes back byte for byte. Because each `Registry` reads its own copy, `ReadWhole` becomes simply `m_readable && wellFormed()`, and the temp-dir dance in `LoadSettings` can go. `ReadWhole`'s comment should also lose the remark about `QSettings` sharing.

Saving moves into `sync()`. If nothing changed it returns at once. Otherwise it takes a `QLockFile` next to the file and compares a stamp of size, modification time and metadata-change time with the stamp from the last read. It re-reads only when another writer changed the file, lays this instance's edits over the fresh text, and writes the whole file atomically, probably through `QSaveFile`. A failure leaves the file as it was.

Edge cases. A missing file is not an error, and `ReadWhole` stays true. A file that exists but can't be opened, or whose size is at least 2^32 − 1, sets `m_readable` false, because offsets in the text are 32 bits. Names containing '/' or '\' are still escaped so they never become key levels. Several names that differ only in case must still resolve the way the old index did, where the first one counts, and `IniText` has to honour that. A key left with no values and no subkeys must still be dropped on write, except the root.

Tests should pin down several things. A file with comments and odd spacing keeps every untouched line identical after a write. A value written by a second instance between this one's read and its close survives. Two instances on the same malformed file both report false from `ReadWhole`. An unreadable file reports false. Lookups ignore case. Values that `QSettings` wrote (quoted, escaped, continued lines) still read back with the same text and kind.